The differential decode test checks only that the fast and slow line assembly paths agree. The newer decode path has no such coverage: its line layout and its 16-bit assembly, in both the best-available and the portable form, are never compared against the reference results. Random inputs need to confirm that it yields the same dimensions, statistics, hotspot, values and first-maximum position.

Inside the random-lines round, the test already compares two assemblies, a and b, on hotspot, and checks the fast value vector against the slow one. That makes b and slow the reference. The modern entry points, layoutLines and assembleLines16, are tested nowhere here, and they take an AssemblyForm. So a bug in one form, for example a vectorized path that differs from the portable one, could go unnoticed. The simplest fix is to reuse the same random words and count inside the same round and loop over both forms. Writing a separate test would need its own input generator.

For each form I check that layout width and height match b and that valueCount equals slow.size(). I allocate a uint16_t buffer of layout.extent, with a minimum of 1 so data() is never null on empty input. Then I compare mean, minimum, maximum and hotspot with b, and the leading values with slow. The FirstMaximum check needs care. Its value and index match max_element over slow only when nothing is dropped, extent equals valueCount and slow is non-empty. Otherwise the buffer may hold padding or the layout may discard lines, so I skip the check in those cases. max_element returns the first maximum, which is the tie rule I want to pin down.